The AReportIsHeldOnce test in SteadyStateRunAllocations demands that a big run's peak exceed the small run's by at least a full report. It is brittle, because the small run's peak can fall elsewhere and differ by a few bytes. I want a test that reliably shows one report is held, and only one.

Right now the test takes reportSize as 20000 and a report as 2 * 8 * reportSize bytes. It compares PeakBytesOfRun(reportSize) with PeakBytesOfRun(1) and requires the difference to be at least one report and at most one and a half. The lower bound is exact, so any slack breaks it. The small run's peak need not come from the same point as the large run's, and it can sit a few bytes away. That makes "large - small >= report" fail for reasons unrelated to what the test means to pin.

I'll loosen the lower bound to three quarters of a report and keep the upper bound at one and a half. A second held report, meaning the squares being kept, would still land beyond that upper bound. I'm also raising reportSize to 100000. The report then dominates the fixed overhead even more, so a few stray bytes are negligible next to the quarter-report margin. A comment will explain why the bounds sit where they do. Nothing else needs to change. The test still pins that the report shows up once and is not doubled.